When playback hands over the key frame that comes before the target (from the scheduler's preceding-key-frame callback), that frame goes into the queue by its own route. It builds the side block and calls the scheduler directly, but the result is never counted in `queuedSinceDayChange`, although the comment above the callback says it counts the frame for pacing. Every other frame the thread queues is counted. The code that checks a record's length and copies out its frame header also exists three times. Queued frames should be counted the same way on every path, and a record's header should be read one way everywhere.

Today `PlayFrame`, `OnPrecedingKeyFrame` and `SplitRecord` each read a record's header the same way. They check the length against `storage::kFrameHeaderSize` and then copy the header out with `memcpy`. `Enqueue` then copies the header out a second time, even though `PlayFrame` already holds it. `OnPrecedingKeyFrame` does not go through `Enqueue` at all. It fills its own side block with `state->appliedRate` and calls `scheduler->EnqueueVideo` with display 0 and `req.mode.Pace()`. It throws away the stored count, so `queuedSinceDayChange` is never bumped for that frame. That is the real gap. The comment says the frame is counted for pacing, and the code does not do it. Every other enqueue site goes through `Enqueue`, which increments the counter when the scheduler stored something.

I will add one static helper, `HeaderOf`. It returns false when the record is shorter than a frame header and otherwise copies the header out. It is public and static because `SplitRecord`, outside the class, needs the same check. `SplitRecord` then keeps only its own extra test: that `bodySize` fits in the bytes after the header. `PlayFrame` calls the helper and returns early when it fails, which behaves the same as its current length check.

`Enqueue` will take the header `PlayFrame` already has instead of a channel, and use `header.channel` for the scheduler call. In `PlayFrame` that is the same value as `ch`, and `ch` has already been checked against `channelCount`, so the audio and video calls go to the same channel as before. With `Enqueue` taking a header, `OnPrecedingKeyFrame` can call it with display 0 and `state->req.mode.Pace()`. Those are the arguments it passes today. The side block still comes from `state.appliedRate`, so only the counting changes. I prefer this to adding a counter increment inside the callback: one route means the side block, rate and counting cannot drift apart again.

The edge cases stay in place, except a null record, which is no longer checked. A record too short for a header is dropped on all three paths. A missing `playbackState` still returns early from the callback. After the header is read, the callback still refuses a channel at or above `channelCount`, a hidden channel (`req.display[ch] == 0`) and a pending stop, before it arms the channel. The decode-only target frame in `PlayFrame` and the hidden key frame in the second-class case still go out with display 0 through the same `Enqueue`. The preceding key frame is now counted like the others. Whatever reads `queuedSinceDayChange` will therefore see it, probably when judging whether a day produced frames. That reader still needs a look.

The header declaration changes to match: `HeaderOf` with a short comment, and `Enqueue` with the new signature and a note on what it does. The test loops that only lose their braces are cosmetic.

For tests, I want backward play across days to exercise a second-class frame that is not a key frame. `ADayThatCannotBeReadIsPassedOver` will add one such video frame on channel 0 to each of the three days. Its comment will state that backwards such a frame is not shown. The expected serial at the day boundary moves from 11 to 13 because of the extra records. The test should still pin down that play skips the deleted file's day and goes on with the first day, ending on serial 5. The existing play-from-target tests keep checking that decode-only frames get no progress notification, which covers the preceding-key-frame route.